The client shell's unit tests check more than their names promise. The test about handing screens the operator, branch, dates and server address also checks the processing branch. The command-line test, which is about signing in directly only with operator and password, also checks the database path, the module to open and the screenshot folder. There is also a whole test that shows a real window and writes screenshot files to disk to check how they are numbered and named. I want these tests cut down to the behaviour each name describes, so failures point at the right thing and the suite stays light.

Today `shouldGiveTheScreensTheOperatorBranchDatesAndServerAddress` builds a host context with `hostContextFor(session, "0004")`. It asserts that `processingBranch` is "0004" and then goes on to `branchBound` and the per-branch processing dates. The options test parses a full command line and checks `databasePath`, `openModule` and `screenshotFolder` before reaching the points it is named for: `direct` is true and `unusableOptions` returns an empty string. Separately, the `ClientCamera` test builds a `Camera` over a `QTemporaryDir`, shows a `QLabel` on screen, shoots it twice and checks the file names "01-lancamento-de-solicitacao.png" and "02-filtro-periodo.png". It also checks that the second file exists.

The problem is scope, not a bug. The extra field checks make a test fail for reasons its name does not mention, which muddies what each test is guarding. The camera test is the heaviest in the file: it needs a window that can be shown and grabbed and a writable temporary folder. It checks file naming, which is the screenshot tour's business and not the shell's. Other test files are being trimmed the same way, with narrower assertions and fewer overlapping cases.

I could keep the camera check and only relax it, for example by dropping the file-existence assertion. But then the file still depends on showing a real window, so I would rather remove the test from here altogether. Whether the accent-stripping and numbering need a home elsewhere, such as a scripted scenario or a test next to the tour code, still needs a look. I won't assume they are covered. I am also keeping the processing dates and `branchBound` checks, since those are what the context test is about.

Dropping the camera test makes the `screenshot_tour.h` and `QFileInfo` includes unnecessary, so both go. `QLabel` and `QTemporaryDir` may still be used by other tests in the file, so I need to check before touching those includes. The options parse still passes `--database`, `--open` and `--screenshots`. That is fine: the command line still has to parse in full for `direct` and `unusableOptions` to be meaningful. Afterwards the remaining tests should still build and pass, and each one should assert only what its name states: the context's binding and dates, and the direct sign-in rules with their refusals.